The test helpers can reach the local test servers only for mailbox deposit and removal. Tests of sender-existence checks and of SMTP replies also need the test DNS server address, the test SMTP port, and the messages that the test SMTP server received for a given recipient, including the envelope, so they can assert what was actually sent.

This header declares the test helpers for the servers that scripts/test starts on the loopback. Today they only deposit messages, deposit raw content and remove messages. The application is gaining sender probes over DNS/MX and SMTP, and it can now send replies over a configurable SMTP port. Tests need to point it at the test DNS and SMTP servers and then inspect what arrived. I am adding ServeurDns and PortSmtp, which read the environment variables the test script sets. I am also adding MessagesSmtpPour, which returns a vector of MessageSmtp structs, each with the sender, the envelope recipients and the raw text. That needs vector in the header.

I filter on the envelope recipients rather than the To header, because probes and Bcc recipients may never show up in the headers. Results come back in file-name order, which I take to be arrival order; that depends on how the SMTP server names its files and needs checking. A .eml file without a readable .json partner is skipped. The header comment lists the test domains: example.test, pref100.test, deux.test, and sansmx.test, which has no MX. Tests should cover a recipient with no messages (empty result) and a message addressed to several recipients, which must appear for each of them.